Two test suites each keep their own private copy of the helper that scans the endpoint double's stored reports folder for JSON reports containing a marker. The transfer test support has its own copy of the hosting-variable loader and the directory walk, and the package test support has its own copies of the temp-folder and file read/write helpers. These copies drift, and each suite finds the reports folder differently. The error-report tests should look up stored reports through one shared test-support facility, so every suite agrees on where reports live.

Right now this file defines a local ReportsWith(marker) in its anonymous namespace. It builds the folder path from HostingEnv::Get()["TESSALY_DOUBLES_DATA"] plus "/reports", walks it with opendir/readdir, reads each entry with tessaly_test::ReadFile, and keeps the texts that contain the marker. If the folder can't be opened it returns an empty list. The reporting-dialogs test has a near-identical version that takes the folder as a parameter. HostingEnv itself currently lives in the transfer test support, next to a hand-rolled directory walk.

I'm moving all of this into shared support. HostingEnv gets its own header, support/HostingEnv.h, which this file now includes directly. The report scan becomes tessaly_test::StoredReportsWith(marker), so both callers stop building the folder path themselves. I'm not keeping the folder-parameter variant. The only folder anyone uses is the doubles data folder plus "/reports", so deriving it inside the helper removes a way for callers to disagree. The dialogs test moves off its own HostingVariables() onto HostingEnv::Get().Variables(). ReadFile and the temp-folder helpers also leave the package support, so wherever they land next, the shared helper has to reach them.

The empty-result behaviour has to stay. CertificateThatDoesNotVerifyIsRefused asserts that no report is stored, and ReportCarriesTheFields... expects exactly one. A missing folder must still give an empty list, not an error. Readdir also returns "." and "..", which the old code never skipped. Their contents never match a marker, but the shared version can drop them cleanly. The existing tests already pin the behaviour: one masked report when a send succeeds, and none when the certificate is refused.